Saving and loading records that carry blob columns is slow when the project lives on the PostgreSQL server instead of a local SQLite file. Blob values travel through the Qt driver's text form, which roughly doubles their size, and every commit waits for the disk. Grid blobs can be large, so editing and browsing feel sluggish against the server. Blobs should go to and from the server as raw bytes, with a blob and its row written in one transaction. Commits need not wait for the disk, matching what the local SQLite setup already tolerates.

Today OpenServer runs a short list of unprepared SET statements once it connects: lock_timeout, taken from the time-out, and client_min_messages = warning. Nothing else is tuned. Blobs go through whatever path the dataset layer uses for every column: a QSqlQuery with bound values. The PostgreSQL driver sends bytea through its text form, which probably hex-escapes it, so every byte costs about two on the wire and the driver also has to encode and decode it. For grid blobs that is most of the traffic. ServerConnectionLost already digs the PGconn out of db.driver()->handle() by checking the variant's type name against "PGconn*". That shows I can reach libpq directly on the same connection the driver uses.

My plan is to skip the driver for blobs. I call PQexecParams with parameter formats that send the blob as binary, and I ask for binary results. I pull the handle lookup into a small helper, Connection. Depending on how the headers declare the struct, the type name may be "pg_conn*" rather than "PGconn*", so I accept either. ServerConnectionLost then uses the same helper. Handle wraps Connection and throws EDatabaseError when the database is closed or the handle is unavailable. TServerResult owns the PGresult and clears it in its destructor, so it cannot leak when I throw on a bad status. RunBinary builds the data and length arrays and maps a null QByteArray to a NULL parameter. On any status other than COMMAND_OK or TUPLES_OK it throws with PQerrorMessage.

WriteServerBlob updates one column of one row by the hidden key, with the blob as format 1 and the key as text. One trap is the empty value. toByteArray on a non-null but empty value may give a null QByteArray, which would store NULL. So I force QByteArray("", 0) unless the QVariant itself is null. When PQcmdTuples reports "0", the row is gone, and I raise the same "changed or deleted" message the dataset uses. ReadServerBlobs selects the listed columns and returns false when no row comes back. NULL cells come back as null QByteArrays, and others are copied by PQgetlength, which matters because binary data has embedded zeros.

The dataset side has to drop server blob columns from its ordinary insert and update statements. It writes them afterwards by key, wrapping everything in a transaction when none is open so a row is never left without its blob. It also has to call finish() on the insert query before reusing the connection. Schema creation can set blob columns to STORAGE EXTERNAL, since grid data hardly compresses. The read path still needs a look to make sure it calls ReadServerBlobs.

I also add SET synchronous_commit = off to the connect-time list. It loses at most the last few commits on a crash, never half of one, which is the same guarantee as SQLite's synchronous=NORMAL. Because it is a SET, it runs unprepared like the others, and a failure reports through setupError.

Tests should pin down a round trip of a blob that has zero bytes and high bytes in it, and that empty and NULL stay distinct. Updating a deleted row must raise the error. Reading a missing key must return false. An insert must leave the blob in place after commit, and a failed blob write must leave no row inside the implicit transaction.